When payees are imported from a tab-separated file and a database failure hits that has nothing to do with the record itself, such as a full disk, the import keeps going. Every remaining record then fails the same way and the log fills with repeated errors. The import should stop at the first such failure and report how many payees were added before it.

Today ImportFromFile calls Add for each valid record. Add catches every TFbError, rolls back, and returns false. For a unique-key violation it logs the "already existed" line. For any other error it calls ReportFailure. Either way the loop moves on to the next record. So a failure that affects the whole store, like a full disk or a lost file, is treated as a problem with one record. The import cannot tell a duplicate apart from a failure that will stop all further inserts.

I'll split out a private Insert. It returns false on a unique-key violation, rethrows any other error after the rollback, and adds the row to the list only after the commit. A ListedText helper will hold the duplicate message. Add keeps its current behaviour on top of Insert. ImportFromFile calls Insert directly. On any other TFbError it reports the record, logs the summary, closes the reader, and throws a TDataError naming the record number, the error message, and the count added. I'll update the header comment to match. A test should check three things: a duplicate is logged and the import continues; a general error stops the import and the error carries the count; and payees added before the stop remain.